In the flow profile graph, a transaction can be switched off with `disable` and left in place, without being bypassed or removed. When that happens, the flow the graph already holds still runs through the switched-off node. The next read then reports the residual and reachable set from that stale flow instead of from the network as it now stands, and which wrong answer comes out depends on which maximum flow was held.

Reads after a plain disable should match a fresh maximum flow over the enabled network. The randomized test should cover this case and check results against an independent computation.

The randomized test `KeptFlowAgreesWithRunsFromScratch` ends transactions in two ways. One is the incremental profile's close: `pushFlow`, then `disable`, `bypass` and `removeTransaction`. The other is the plain profile's drop, which is only `bypass` and `removeTransaction`. Afterwards it checks that the kept graph and the graph run from scratch agree on residual and reached set. That only proves they agree. If both hold the same stale flow, the check still passes. It also never exercises a bare `disable` that leaves the node in the graph. That is exactly where the bug sits: `disable` clears the node's enabled flag but doesn't mark the graph for recalculation. A later read can therefore sum whatever capacity is left on the source's edges of a flow that still passes through the dead node.

The fix in `disable` is to set `m_recalculate`. That makes the next read use the maximum flow of the network without the node. I prefer this to rerouting flow eagerly inside `disable`. The flag is cheap, and on the close path (`pushFlow`, `disable`, `removeTransaction`) the removal marks the change anyway, so that path costs nothing extra.

For the test, I pick the ending at random from three choices and record it in the trail. Choice 0 pushes, disables, bypasses and removes. Choice 1 only bypasses and removes. Choice 2 only disables. I also need an oracle independent of both graphs. The Edmonds-Karp reference in the max-flow tests already computes flow over the enabled nodes and returns the residual reachable set, so I move it into a shared reference namespace that both test files can use. The expected residual is the summed capacity of the source's out-edges, walked with `EdgeOutIterator(*s, true)`, minus the reference flow value. The expected reach is the reference's reach without the source, mapped to transaction ids and sorted. Both must equal what the kept graph reports, with the seed and trail included in any failure message.